Several test helpers each define their own TempDir class that makes a directory under the system temp path with mkdtemp and removes it on destruction. The copies differ only slightly. The lib tests should use the single shared version instead of carrying a duplicate.

This test file has its own TempDir. It builds a "quorvane-lib-XXXXXX" pattern under temp_directory_path, calls mkdtemp, deletes copying, and on destruction does a remove_all that ignores errors. The testhost helper has a near-identical copy with a different prefix, and that copy does not even delete copying. Both are being switched to including "../db/db_fixture.h", which probably already provides a TempDir in the same namespace with path(). I am deleting the local class and adding that include rather than adding yet another shared header.

I still need to check a few things in the db fixture's TempDir. It should be non-copyable, since the local one was, and the lib tests may depend on that. It should also clean up recursively, because the lib tests write files into the directory. Directory names will no longer carry the "lib" prefix, which is harmless. Whatever includes both this header and the testhost helper must not end up with two definitions. Then the existing tests should build and pass unchanged.